The TCP channel's read time-out applies to each send and receive on its own, not to the call as a whole. A server that sends its reply a byte at a time, each byte within the limit, can hold a call open far past the configured time. Time spent waiting for another thread's call on the same connection, and time spent connecting, also do not count. I want one time-out that bounds the whole call, from the moment Dispatch is entered until the reply is complete. It should be set with SetTimeout, matching the HTTP channel, and should raise EROTimeout when it runs out. The channel must stay usable afterwards.

Today DoDispatch reads readTimeout from the settings and calls ApplyTimeout once. ApplyTimeout sets SO_RCVTIMEO and SO_SNDTIMEO to that value and caches it in socketTimeout, so it can skip the setsockopt calls when nothing changed. After that, Send and Receive loop on sendmsg and recv, and every one of those calls gets the full timeout again. The limit is really an idle limit. A peer that keeps trickling bytes resets it each time, so the total call time has no upper bound. The lock on callMutex is a plain lock_guard, so a call queued behind a slow one waits without any bound. Connect only honours connectTimeout.

The fix is to fix a deadline when DoDispatch starts and carry it through every step. I'll bundle the limit and its end time point into a small TCallLimit, with a negative value meaning no limit. Its TimedOut method builds the one "timed out after N ms" message, so the connect path, the lock wait and the EAGAIN path in Failed all report the same way.

I could keep setting the socket time-outs once and then compare the clock after each recv. That still lets a single recv block for the whole limit past the deadline. Instead I'll re-arm the socket option before every blocking sendmsg and recv with whatever is left of the call, in microseconds. If nothing is left, I throw right away and don't make the system call. That costs one setsockopt per syscall on limited calls. For unlimited calls I keep the old saving: a flag per direction (sendUnlimited, receiveUnlimited) records that the option is already off. These start true on a new socket and are reset after each connect. An unlimited call after a limited one clears the option once and then leaves it alone. The flags replace socketTimeout. SO_RCVTIMEO and SO_SNDTIMEO are now armed separately, each just before its own operation.

callMutex becomes a timed_mutex so a limited call can use try_lock_until on the deadline and time out while queued. Connect gets the call limit as well. The effective deadline is whichever comes first: the connect time-out, if positive, or the call's end. If the call's end is first, the timeout is reported as a call timeout, otherwise as a connect timeout with connectLimit. The poll slice now rounds the remaining time up with ceil. Otherwise a sub-millisecond remainder becomes a zero-length poll, and the loop spins until the deadline passes.

Edge cases. A limit of exactly 0 counts as limited, so it times out almost at once, not forever. The left <= 0 check runs before setsockopt, which also avoids a zeroed timeval, since that means "no timeout" to the kernel. EROTimeout is probably a kind of EROTransportError. If so, the existing catch closes the connection after a timeout in the middle of a reply, which is what keeps the channel usable for the next call. That needs checking. Renaming SetReadTimeout to SetTimeout means the header and every caller have to change, including the test helper SetCallLimit.

A test should put a proxy in front of the server that drips the reply one byte at a time, with each pause well under the limit. It should set a one-second call limit, send a request whose echoed reply is large enough to take far longer when dripped, and expect EROTimeout well before the dripped reply could finish. Then it should turn dripping off, raise the limit, and check that a normal call still succeeds on the same channel. The test should run for every channel kind, so HTTP and SuperTCP are held to the same rule.